The moving-average indicators such as T3 can only be built from compiled C++ with positional arguments. They are also not exported from the shared library. T3 and its siblings should be creatable by name through the indicator registry and usable from a DLL or shared-object build.

Today T3 only has the explicit T3(int period, double factor = 0.7, options) constructor. That needs a caller who knows the argument order at compile time. The class also carries no export annotation, so a shared-library build would not export its vtable and constructors. I'm adding TOLBU_API from platform/export.hpp, plus a second constructor that takes Params& and IndicatorOptions. The registry in registry.hpp can then build T3 from named parameters. I'm not replacing the positional constructor with a factory function. Keeping a Params-taking constructor on each class matches what EMA, DEMA, SMMA, ALMA and the others get at the same time. It also keeps direct construction unchanged.

While I'm in here, the private members move from a leading-underscore style to a trailing-underscore style. That means _period becomes period_, _c1 becomes c1_, _ema becomes ema_, and so on. The .cpp therefore has to be renamed to match. The accessors period() and factor() keep their signatures. A test should build T3 by name with an explicit factor and with factor omitted. It should check that the result equals the positional construction's output, including the default 0.7. It should also confirm that a missing or mistyped period is reported and not silently defaulted.